A resource directory that has no names at all can still make the reader record tens of thousands of resources from a few kilobytes. Two shared tables of 256 numbered entries each yield 65,536 records from about 5 KB. The reader should refuse such images after work bounded by their size, as it already does for images that share long names.

Today the walk spends steps on each entry visited and on each name character copied into a key, and refuses the image once it passes kMaxWalkStepsPerByte per byte. Recording a resource costs nothing beyond the copied characters. With numbered entries there are no characters, so shared tables multiply cheap visits into many records. The only limits left are kMaxResources and kMaxVisitedEntries, and they do nothing to tie the work to the image's size. I'll rename SpendCopies to SpendResource and have it charge kStepsPerResource for each record in addition to the name characters. Linkers write at least 24 bytes of entries per resource, so normal directories stay well under the budget. I'll update the comment on the constants to say so.

For tests, I'll add a SharedTablesWithoutNames hostile image that must be refused for "steps per byte". I'll also widen the HostileNames comment to cover shared tables. There is one side effect. The test with 41^3 shared tables is meant to hit the resource-count cap, but at its current small size it would now trip the step limit first. So I'll pad it to 20 KB, which gives it enough budget per byte to reach the count cap.